Recognising a loop's exit condition re-scans up to a dozen entries ahead from each candidate start to find the condition's jump and to check that everything before it is a load, a step or a comparison. The loop-jump recogniser does a similar scan. On long routines this repeated look-ahead adds up, and the list of allowed condition instructions lives privately in one file. The wanted outcome is the same recognitions with less repeated work and one shared definition of a condition step.

Today RecognizeExit walks from `a` while it is below `state.LastIndex`, below `a + kLongest` and the entry's opcode does not start with 'j'. It returns as soon as an entry fails the local `InCondition` check. So `jump` ends at the nearest of the range end, the 12-entry limit and the next jump, and the recogniser gives up if any entry before that point is not a condition step. Both facts can be computed once per routine in AnalyseFlow by a backward pass: the distance to the next jump (`ToJump`) and the distance to the first entry that is no condition step (`ToNoStep`), each saturating at `kFar`. Then `jump` is `max(a, min(LastIndex, a + kLongest, a + ToJump[a]))`. The `max` keeps the old result of `a` when `a` is already at or past `LastIndex`. The early return becomes `a + ToNoStep[a] < jump`. A jump entry is never a condition step, so its `ToNoStep` is 0 and cannot hide a bad entry. Saturation at 255 is far beyond 12, so it does not change any bound.

The step list moves into a shared `IsConditionStep`, which the facts pass uses, and the local `InCondition` goes away. RecognizeLoopJump's scan turns into `a + min(ToJump[a], 12)`. One thing I still need to check is that `IsJump` agrees with the old `starts_with('j')` test; if it does not, results could shift. Tests should confirm that nothing changes. They should cover a non-step before the jump, a jump beyond 12 entries, a range cut off by `LastIndex`, a start at or after `LastIndex`, and entries near the end of the table, where the sentinel slots apply.